When a font is reloaded, the blitter keeps the old face and its glyphs alive indefinitely, even after no text pins them. Unpinned bitmaps, and the fonts behind them, should be released when the atlas is next rebuilt. Otherwise memory grows with every reload.

Today RebuildAtlas builds the new collage from `pinned`. A bitmap that nothing pins any more stays in that list until ReleaseUnpinned forgets it. Nothing calls ReleaseUnpinned during a rebuild, so an unpinned font's glyphs, and the font face the table holds a reference to, linger even though they would not appear in the new atlas. I'll call ReleaseUnpinned at the start of RebuildAtlas. That is where indices are about to be reshuffled anyway, and it keeps the warm-frame path free of work and allocation. I won't release eagerly in UnpinFont, because the current atlas may still hold those glyphs until the rebuild. The header comment should say this too: an index stays valid until ReleaseUnpinned, which a rebuild now does first.

The test should pin a face's printable glyphs, update, unpin, and check the face's ref count is still above one. Then it should pin a fresh face and update, and expect the old count back at one and the new one held.